Removing a deep directory tree should work with as few open descriptors as possible. Today it probably needs more descriptors as the tree gets deeper, so a process near its descriptor limit can fail partway through a deep removal. What I want is for a removal to need only two descriptors at a time, whatever the depth, and still remove the whole tree. With fewer than two it should still fail cleanly, leave the tree in place, and give the one warning "Deletion of <dir> ended: cannot open <dir>: <EMFILE text>".

The current test for this runs with 0 or 1 spare descriptors on a 3-level tree and expects the removal to fail, leave the bottom in place and log the EMFILE warning once. It never checks how many descriptors a deep removal really needs. The earlier test only shows that deep trees are removed with "few" descriptors. I suspect the walk in `Directory::TryDelete` keeps one descriptor open per level on the way down, or something close to that, so the cost grows with depth. The fix in the deletion code is to hold at most two descriptors: the directory being emptied and its listing. Every level above the deepest is closed and found again through "..". The deletion code itself still needs checking to see how it holds descriptors today.

I am widening the test rather than adding another one. I loop over 0, 1 and 2 spare descriptors and use a 100-level tree so that any cost per level would show. With 2 spare, the removal must return true, the bottom must be gone and there must be no warning. With 0 or 1 it must return false, the bottom must stay and the warning must appear exactly once. A single `enough = spare >= 2` drives all three expectations.

There is one trap. Under a sanitizer, the runtime creates a pipe the first time it checks an object's type, and a process with no spare descriptors cannot do that. So before the loop I do one full removal with descriptors to spare, to get that first check out of the way. Because of this, the `RecordingHost` moves outside the loop and is cleared on each pass. I also keep the stop event in a named variable so its lifetime clearly covers the call made under the limit.

For cleanup, I call `RemoveDeepTree(root)` after each pass. A 100-level tree that survives a failed case may be too deep for ordinary temp-dir cleanup. The `PrintToString` of the host texts stays on the count check, so a wrong or missing warning shows everything that was logged.